A page walk builds tens of thousands of labelled tree nodes, and each one still carries two strings that exist only until its label text is made: one for the element type and one for the data. A page's elements fall into only a few dozen types, so every node repeating its type is wasted room. Node memory should shrink further while every label still reads "[key]type", followed by " Data:data" when there is data. This must also hold past any limit on how many distinct types can be tracked, and for empty types.

Today a labelled node is added through appendUnindexed, which takes a key, a type and a data string. The node keeps the type in text_ and the data in data_ until someone asks for its text. Then makeLabelText builds "[key]type" plus " Data:data" when withData_ is set, moves the result into text_, and clears data_. So each node pays for key_, text_ and data_ as three QStrings, plus a run of full-size bools. The type is almost never unique: a page has only a few dozen element types, shared across thousands of nodes.

I want to drop data_ entirely. The pending data can live in text_, because text_ is overwritten with the finished label anyway. The type becomes a small number into one process-wide table of type names, with 0 reserved for the empty type. A std::uint16_t is enough for that number, and turning labelled_, withData_, bold_ and expanded_ into one-bit fields lets the number sit beside them cheaply. Interning per tree would also work, but the trees are built and read on the GUI thread and share the same vocabulary, so a single static table is simpler. Its size is bounded by the distinct types ever seen, not by the number of nodes. Interning costs a hash lookup for each node. Because elements of one kind tend to hand over the very same string, I'll first compare constData and size against the last type looked up, and skip the hash when they match.

The table can run out. Once it already holds as many names as a uint16_t can number, TypeNumber returns 0 for any type not already in it. I can't let such a node come out as "[key]" with its type lost. So in addLabelledChild, a 0 with a non-empty type means the node writes its full label immediately and stays unlabelled. An empty type also maps to 0, but that case is correct as it stands, since its lazy label is just "[key]" plus any data. Types interned before the table filled keep their numbers and keep working.

The label formatting moves into a free LabelText helper so both paths format identically. makeLabelText then calls it with TypeNames()[type_] and the data held in text_. recycleButLabel has to reset type_ to 0. recycle no longer clears data_. setText already sets labelled_ false, so it only needs to stop touching data_. appendUnindexed shrinks to taking just the parent and key, and append stops passing empty placeholders. The header comments about what text_ holds before labelling need rewording.

One subtlety: addLabelledChild must only take the data into text_ after the type check. In the fallback path text_ gets the finished label instead, and labelled_ must stay false there or makeLabelText would read the label as data. Since TypeNames() is only ever appended to, a stored number stays valid for the life of the process.

The test should add more labelled children than a uint16_t can number, each with a distinct type, alternating with and without data. It should check nodes at the start, in the middle and at the very end, so both the interned and fallback paths read "[Kn]TYPEn" with the right data suffix. It should also check an empty type and a type seen before, both added after the numbers ran out. Because the table is process-wide, this test has to run last in its file, or later tests would all take the fallback path.